The start-up benchmark judges each target ratio from a bare median, so a noisy run can report "met" or "NOT met" purely by chance. I want each median ratio reported with a 95 % confidence interval that assumes no distribution. The verdict should be decided only when the whole interval is on one side of the margin, and left open otherwise.

Today the stats header gives statsOf, median and loadAverage. The benchmark divides each program's median by the reference's median and calls the target met when that ratio is at most maxRatio. One median says nothing about spread. I am adding a distribution-free interval for the median instead of a normal approximation or a bootstrap, because the round counts are small and the data need not be normal. The interval uses order statistics k and n + 1 − k. The largest k is chosen so that the binomial tail with p = 1/2 stays within (1 − confidence)/2. I compute the coefficients through lgamma so that n around 100 does not overflow. The benchmark then prints each interval and tracks an open verdict as well as a missed one.

The test should pin the ranks to the published binomial tables. At 95 % these are 2 for n = 10, 6 for 20, 40 for 100, 41 for 101 and 1 for 6, and at 99 % the rank for n = 20 is 4. It should also check that high is the mirror rank, n + 1 − k. For n = 5 no k qualifies, so covers is false and the interval spans all the values, and an empty input must give covers false. I feed in values equal to their ranks in falling order, which also proves the input gets sorted.